The supervisor rewrites its state snapshot and the HTML, JSON and metrics status files on every state change. It does this while holding the state lock, which also guards the definitions' State and StateMessage. Slow disk or network storage therefore stalls every thread that wants to record a state change. File I/O and the building of the status texts should move out from under that lock, while each file is still replaced in one step. Callers that need the files current, such as shutdown, deleting the state file and tests that read the files back, must still be able to wait until earlier changes are on disk.

Today WriteStateFiles runs with StateLock() held. It serializes the snapshot, stores it in LastStateContent, and calls ReplaceStatusFile on it directly. WriteHtmlState then builds a TSupervisorStatus from Definitions and renders HtmlStatePage, JsonStatus and MetricsStatus. Each of those is written to disk while the lock is still held. Both the rendering and the writes happen on the locked path. The lock itself can't be narrowed, because the snapshot and status must be taken consistently with the definitions. So I split the work: capture the data under the lock, and hand the writing to a dedicated writer thread. The writer is a member built around a static ReplaceStateFile, which just forwards to the existing ReplaceStatusFile so failures are still logged the same way.

For the snapshot I post a lambda that returns a copy of LastStateContent. LastStateContent still has to be set under the lock, because change detection and the "not tried again" behaviour depend on it. For the status files I copy the status once into a shared_ptr<const TSupervisorStatus> that all three posted lambdas share, and the text rendering happens on the writer thread. The HTML identifier is captured by value, since settings could change later. Posting only closures, rather than having the writer read Definitions itself, keeps the writer from ever needing StateLock.

Asynchrony creates ordering hazards, so I need a flush. StopServices deletes the state file, and a write still in flight would bring it back. The destructor may remove the temporary file, and its writes must land first. RefreshStateFiles should leave the files current. The flush must work with or without the lock and should give up (returning false) after a bounded wait instead of hanging. Tests that read files right after a change must flush first: the reload test's StatusFile and ReadStateFile check, and the state tests through a FlushEachWrite hook. The tests should pin down that a flushed file shows the latest change and that a stopped supervisor leaves no state file behind.